The painting-wait GUI test is slow. Each case waits on a silent device, with two attempts of 2.5 s per exchange, so it sits through seconds of dead time. It also keeps its own copy of the window fixture: a temporary folder, the startup values, the transmitter and the dialog. The shared linked-window fixture already provides all of that. The test should run quickly, with each attempt short but still well above the most the heartbeat may pause. It should build its window the same way the other linked-window tests do, so the setup lives in one place.

Today PaintingWaitTest derives from ::testing::Test. In SetUp it points ProgramFolder and DesktopFolder at a QTemporaryDir. Its own open() sets xmit.ListSerialPorts, builds a CDiduvIfaceDlg, calls OnInitDialog and shows it. The fixture owns the folder, startup, xmit and window. This is the same scaffolding the main-window test used to have, and that test now just aliases LinkedWindowTest. Moving this fixture onto LinkedWindowTest as well removes the duplicate. It also lets me drop the includes for the dialog, sidefiles, cxmit and QTemporaryDir here, and pull in linkedwindow.h. I keep report(), because it is specific to this test. The DevSimProcess tests still use devsimprocess.h, so the header presumably now arrives through linkedwindow.h. That still needs a look.

The slowness comes from the exchange timeouts: two 2.5 s attempts per status poll and per probe of a silent port. CXmit has a TimeoutScale. Setting it to 0.2 in the fixture constructor brings each attempt down to 500 ms. LinkedWindowTest's useFastTimers() is the wrong tool here, because it scales the window's GatedTimer intervals and not the wait itself. The point of this test is to check that painting and the heartbeat keep going during a blocking wait. So the wait has to stay real, just shorter. 500 ms is still comfortably longer than the 250 ms the heartbeat may pause, so a stalled strip would still be caught. Shrinking the scale much further would blur that margin.

The comments describing the two cases should now say 500 ms instead of 2.5 s. The assertions on LargestBeatGap and LargestPaintGap stay as they are, and they are what the test pins down. Both the silent-poll case and the silent-probe case should still finish their full attempt cycle within their existing wait limits. Since the scale is set on the fixture's own xmit instance, it probably does not leak into other tests.